The settings round-trip test does not cover the remote-access bind address or the TLS certificate and key paths. A regression that drops or garbles any of these on save or load would go unnoticed. The test should confirm that every field survives.

EveryFieldSurvivesSaveAndLoad fills a conf with non-default values for remoteEnabled, port and maxConn, plus a device, then saves it, reloads it and compares each field. bindAddress, tlsCert and tlsKey are not set or checked, so the test's name overstates what it covers. These fields probably exist on the conf type and in the serializer already, but I still need to check that they are actually written and read. If they are not, the test will fail, and the save and load code has to change too.

I am extending this existing test instead of writing a separate one, because its purpose is to exercise every field together. For the values I pick awkward ones. "::1" is an IPv6 literal whose colons could confuse a key/value or address parser. "tls/cert.pem" is a relative path and "/etc/kestrova/key.pem" is an absolute one, so both forms must come back byte-for-byte. The three values are all different, so a mix-up between fields would show.